Several Foundation source files, their headers and the date tests have lines far longer than the project's formatting width. Examples are the NSCalendar::components declaration and definition, the repeated ucal_open calls, and the table of calendar steps that packs two entries per line. This makes these files hard to read in side-by-side review and leaves them out of line with the project's formatter, so any formatting check or later reformat creates unrelated noise. The wanted result is that these files match the formatter's output, with no change in behaviour.

Right now NSCalendar::components puts its whole parameter list on one long line, in both the header and the definition. The ucal_open call that builds a Gregorian calendar in the zone's ICU identifier is also one long line. The same call appears, just as long, in the date breakdown helper and in NSTimeZone::secondsFromGMTForDate. The steps table in components groups two {unit, field, setter} entries per line with padding for alignment, which is hard to scan. The cause is only that these lines were written past the column limit the formatter enforces.

I want to run the formatter over every affected file rather than hand-wrap selected lines, so the result is exactly what the tool produces and stays stable on re-runs. That also covers the nearby spots in other files: the kMonths array, the NSTimeZone canonical-ID call, NSTextView's container and coder code, and the long test-case rows. It also covers the brace spacing in the test helper's struct tm initialiser, which the formatter now prints as `{ }`. For the steps table I keep one entry per line. It reads as an ordered list, and nothing has to be re-aligned when an entry changes.

The one thing I must not disturb is meaning. The steps table's order matters. Per the header comment, components works largest unit first, and each unit takes what the larger ones left. So year, month, week, day, hour, minute, second must stay in exactly that order when the rows are split. The ucal_open arguments keep their order: the zone buffer, its length, "en_US_POSIX", UCAL_GREGORIAN, and the status. Every edit is whitespace or line breaks only. No tokens change, including the unnamed NSUInteger options parameter in the definition.

For testing, nothing new is needed, because behaviour must not change. The existing CalendarComponentsLargestUnitFirst cases should still pass untouched. Those cover forwards and backwards spans, the month from the 31st, weeks and days, single-unit requests and the leap-day spans, and they exercise the split table directly. So do the date description and time zone offset tests. Beyond that, running the formatter a second time should produce no further changes, which confirms the files are now in their settled formatted state.